The web remote code has drifted from the project's formatting style. Trailing comments in the WebState struct sit one column out of line, and other files have over-long lines and one-line function bodies. The aim is to bring it all back into the house style so that later diffs show only real changes.

In WebState, the trailing comments after progress, cueA/cueB, titleA/titleB, fadeTime and timeLeft are padded with one more space than the formatter wants. They line up with each other but not in the way the style rules produce. Nothing about the fields changes. The types, default values and the meaning of each comment (0..100 of the running crossfade, cue numbers in the scenes, and so on) all stay as they are. Only the whitespace in front of the comments moves.

I'm doing this with the formatter rather than by hand. It is the same pass that wraps the long signatures and calls in the hub, the token store and the request decoder, and that splits the one-line bodies and case labels onto their own lines. Running the formatter over the whole area keeps everything consistent. There is no behaviour to test. The check is simply that it builds and the existing tests still pass.